The quick pass over a document body gives up at the first comment, CDATA section or processing instruction it meets. Any such markup sends the whole body to the slower careful pass, even when everything else is plain tags and text. Bodies that contain a few comments or CDATA sections are common, so they lose the fast path for no good reason. The quick pass should read these three kinds of markup exactly and keep scanning after them. Document type declarations and anything it cannot vouch for should still go to the careful pass.

Today `Judge` folds every reason a 64-byte block is not plain into a single expression and keeps only the boolean. Those reasons are a "<" inside a value or outside a tag, a ">" inside a tag, a quote outside a tag, and a "!" or "?" right after a "<" (either within the block or carried in through `state.open`). `QuickScanBody` then returns false whenever `masks.plain` is false. Because only the boolean survives, the scanner cannot tell a block that goes wrong at a comment from one that goes wrong at a stray quote.

I want to keep the pieces. `Masks` gets the full unplain bitmask and, separately, the markup bits. `plain` stays as the unplain mask being zero, so anything that reads only `plain` behaves as before. In the scanner I take the lowest unplain bit. If it is not a markup bit, something irregular comes first and I still return false. If it is a markup bit, the block is plain up to that point. Its "<" therefore opened neither a value nor a tag, so it really begins markup. The "<" sits one byte before the bit, and may be the last byte of the previous block when the bit is zero.

Bytes after the markup were judged as if no comment were there, so their odd bits mean nothing. I clear every odd bit from the "<" onward before walking them. When the bit is at position zero, the shift becomes zero and no odd bits survive, which is correct because the "<" lies before the block. One subtlety is that a reference or character taken whole in that walk can move `p` forward. If it passes the "<" that begins the markup, the reading is inconsistent and I bail out. I only check this when the "<" lies inside the block. Then I dispatch on the text. "<!--" goes to `SkipComment`, "<![CDATA[" to `SkipChecked` with "]]>", and "<?" to `SkipProcessingInstruction`. Anything else after "<!", such as a document type, returns false. These helpers already exist, and I rely on their null return for malformed input. After a skip the scanner is in character data, so I reset `state` to a fresh `State()` and `continue`.

I still need to look at the loop head. `continue` must start the next block at `p` and must not re-scan from the old block boundary. A fresh `State` also has to be right for a block that begins mid-stream. It would be cheaper to parse the markup inside the bitmask logic, but comments and CDATA can span many blocks and have their own terminators. Reading them exactly with the existing skip helpers is simpler and matches what the careful pass accepts.

Tests should cover these cases:
- a comment, a CDATA section and a processing instruction in an otherwise plain body, each reported by the quick pass with the same result as the careful pass;
- markup whose "<" is the last byte of a 64-byte block;
- markup that spans several blocks;
- a "&" reference just before "<!--";
- unterminated markup;
- a DOCTYPE or other "<!" form, which must still fall back;
- a stray quote or ">" placed before a comment in the same block, which must still fall back.